The test suites each carry their own copy of the same helpers: starting zorve-cli with chosen streams, environment and signals reset to defaults, polling until something happens, and listing a folder's entries. The copies have drifted. The CLI tests' check "did this come true while the process ran" polls with no time limit, so a stuck child hangs the whole run. It also consumes the child's exit status, which later waits need. I want one shared way to start processes and to wait with a bounded limit, used by every suite, so failures show up as failures and not as hangs.

Right now the CLI test file has its own `spawn_Cli`. It prepends `ZORVE_CLI` to the arguments, builds an argv by hand, and calls `posix_spawn` with the global `environ`. For that it declares `extern char** environ` itself. Callers that need signals reset build a `posix_spawnattr_t` themselves. `run_Cli_Into_A_Closed_Pipe` does this to put SIGPIPE back to its default, the way a shell starts a pipeline. Another suite's `start_Cli` repeats the same argv building and attribute setup for SIGINT, SIGTERM and SIGHUP, and adds its own environment. That suite also has its own `wait_Until` and `entries`. The Windows form tests have yet another `wait_Until` with a different bound.

The real defect is in `true_While_Running`. It loops until the condition holds and only stops early when `waitpid(pid, nullptr, WNOHANG)` returns nonzero. There are two problems. First, there is no bound, so if the child neither satisfies the condition nor exits, the test never finishes. Second, `waitpid` reaps the child when it has ended, and it also gives up on any waitpid error. A caller that later waits on the same pid to read its status gets nothing useful.

I'll rebuild `true_While_Running` on the shared `testing::wait_Until`, so the poll has the same bound as everywhere else. To check for exit I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. WNOWAIT leaves the child as a zombie, so the caller can still reap it and read its status. With WNOHANG, `waitid` returns 0 even when nothing has changed. That is why `siginfo_t` has to be zero-initialised, and why I treat the child as ended only when `si_pid` is nonzero. I record that in an `ended` flag and return `wait_Until(...) && !ended`. A true condition then reports success, and an exit or a timeout reports failure. If `waitid` itself fails, the child counts as still running and the wait simply runs to its limit. The condition parameter becomes a `std::function<bool()>` so it matches the shared helper's signature.

For spawning, I'd rather not keep growing local copies, so `spawn_Cli` becomes a thin wrapper over `testing::spawn_Process`. It passes the file actions, an empty environment and the list of signals to reset, and takes the signal list as a vector instead of a prebuilt attribute object. I'm assuming an empty environment means the helper falls back to the inherited one; I need to confirm that in its definition. With that, the local `environ` declaration can go, and the pipe test just passes `{SIGPIPE}` without init/destroy bookkeeping for attributes. It keeps destroying its file actions as before.

Beyond this file, the other POSIX suite's `start_Cli` moves onto the same spawn setup and drops its copies of `entries` and `wait_Until`. The Windows form helper loses its `wait_Until` in favour of the shared header. Another suite picks up shared `entries`, `kDrawing` and `kMoved`. The shared `entries` needs a Windows branch that lists long paths, because std::filesystem doesn't manage those there.

Tests should confirm a few things. The closed-pipe run still ends from SIGPIPE, as `128 + WTERMSIG`. Callers that `waitpid` after `true_While_Running` still get the child's real exit status. A condition that never comes true, while the child keeps running, now fails within the bound instead of hanging the suite.